When a folder is being read into the site window, there is no way to stop the read once it has started. A user who opens the wrong folder, or a large one, has to wait for it to finish and then lose the table they were working on. The user should be able to stop a read in progress. Stopping should leave everything as it was before: the same rows, the same window title, no site-read notification, a status message saying reading stopped and the table is unchanged, and no progress indicator left showing.

Today the window hands folder reading to a worker so it runs off the window's thread, and it swaps in the new model and retitles itself when the read completes. Nothing lets the read be abandoned partway, and the window has no visible progress while a read runs. I want the reader to be an object owned by the window, found as a child, that reports progress as it goes, can be told to cancel, and announces when it has actually stopped. The window should show a progress bar while reading and hide it whenever reading ends, whether the read finished or was cancelled.

The key rule is that a cancelled read must never touch the existing model. Rather than cancelling and then trying to restore the old rows, I keep the new pages entirely inside the reader and hand them over only on success; on cancellation the window just discards them, sets the status message "Reading stopped; the table is as it was", hides the bar, and does not emit siteRead or change the title. Cancellation has to be safe to call from another thread, so it is probably a flag the worker checks between pages. An edge case is a cancel arriving before any page is begun; the reader must still emit its cancelled signal rather than silently finishing with nothing.

The test opens a first site, then connects the reader's progress signal straight to cancel so the second read stops at its first report. It waits for the cancelled signal, processes pending events so queued handling in the window runs, then checks that siteRead never fired, the row count is still 3, the title matches the earlier one, the status text is exact, and the progress bar is hidden. That pins down both the no-change guarantee and the visible feedback.